The test server cannot set the per-connection cap on queued answers, so no test can give a peer room to leave many large answers unread. We need a command-line option for that cap, so a test can check that answers held for a silent peer still count against the server's memory budget.

The test server reads pairs of flag and value in main and copies each into RpcServerOptions. It already handles --request-memory-mb, --max-frame-bytes, --work-threads and --mmap-threshold-kb, but nothing sets max_pending_buffer_mb. The new ServerLimits test needs that cap raised to 1024 MiB. With the cap that high, a peer that reads none of its 20 MiB echo answers does not get closed when its answers pile up. What must stop it is the request memory budget, which now counts answers until they are written. So the test needs the cap as a flag.

I follow the existing pattern: one more branch that casts the value to int32_t, as --request-memory-mb does, and the usage comment at the top gets the new flag. The test should check three things. The silent peer's sends stall before all its frames go out. Another peer's calls still succeed one at a time. Peak VmHWM stays near the budget.